When a set names a side file (icon, preview, image, mask, object or frame mesh) by a path that would land outside the folder it is saved to, the whole save is refused. Every such name is listed with the reason "outside the set's folder", and nothing of the set is written. That traps every other edit to the set just because one name points elsewhere. The set file should still be saved with those names kept exactly as they stand. Side files inside the folder should be written as usual. The user should then get a warning that lists, once each, the names kept as they are.

Today the plan-staging step, StageSideFilePlan, treats a step whose action is kRefuse as a failure. It pushes a SaveFailure carrying the step's destination and kOutsideSetFolder. Any entry in result.failures then stops the set file from being written. So a set naming "../x_thumb.jpg" or an absolute path cannot be saved at all, and the user is shown a list of failures for files the save was never going to touch. The present test pins exactly that: five failures, nothing in the folder, no temporary file left.

The refusal is right for writing: the save has no business creating or copying anything outside the chosen folder. The mistake is treating that refusal as a reason to abort. The names themselves are already what the set holds. Leaving them as they stand in the set file loses nothing, so the save should go ahead. I'll have the staging loop skip kRefuse exactly like kKeep. Before staging, SaveSetWithSideFiles will collect the destinations of refused steps into a new result.keptOutside.

I considered a failure with a softer reason, but failures mean "nothing was saved". Mixing kept names into them would make the message lie. A separate list is cleaner. The icon and the mask can hold the same name, so each name goes in only once, in step order. The absolute name should appear as the set holds it, not joined to the folder.

The message side changes with it. SaveNeedsMessage must also be true when keptOutside is non-empty, or the user would never learn the names stayed. SaveFailureText needs to combine two parts. I'll split the existing body into a FailureText helper and make it return an empty string when there are neither failures nor missing sources, so it can be composed. A KeptOutsideText helper will use singular or plural wording. When only kept names exist, the text starts "The set was saved." followed by the kept list. When there are failures as well, the kept list follows them after a blank line. Other callers that show this text probably need no change, but the dialog wording is worth a look.

Edge cases: a set where every side file is outside still saves just the set file. A save into a folder that does not exist still fails, and the kept list then follows "Nothing was saved; the files already there are unchanged." The frame mesh named inside the folder must still be written alongside, so the outside names must not disturb the remaining steps.

The test becomes NamesOutsideTheFolderAreKeptAndTheRestIsSaved. It should check that failures are empty and setFileWritten is true. keptOutside should equal the five names in order, and the written file should match doc.FileBytes(3.0) taken beforehand, with each ICOfile, PREVIEWfile, BWfile, BWmaskfile, BWobjectfile and BWframefile line unchanged. The exact warning text should be checked too. The folder should hold only Lamp.ibl and frame.obj, and nothing new should appear outside while foreign.jpg keeps its bytes. A second set sharing "../x.jpg" between icon and mask should name it once, with singular wording. A save into a missing folder should show the kept list after the failure text.